Commands that end or replace the open project (closing it, opening another, starting a new one) have no record of the project as it was last read, created or saved, so they cannot tell what would be lost. That state should be kept. Per-heel computation counts should also cover the righting moment and prismatic coefficient, not just the floating position.

Etat_Projet keeps the current values (up to NB_VALEURS_PROJET) and Calculs_Gite, which counts how often each heel's floating position was found. Nothing remembers the project as it stood at the last read, creation or save, so a command that ends or replaces it cannot compare against that. I'm adding a nested Projet_Enregistre, named Enregistre, holding a `pris` flag plus value and text arrays sized NB_VALEURS_PROJET + 1, which matches how the project values are indexed. Comparing later against a file would bring in I/O and formatting, so I take a snapshot instead. A snapshot only works if stored values have the form a file gives back, which is why Valeur_Fichier rounds down to the whole thousandth below and commands store values in that form. The `pris` flag separates "nothing saved yet" from a snapshot that is all zeros.

I'm also adding Calculs_Moment and Calculs_Coef beside Calculs_Gite. Gites_Vertes_Calculees bumps all three for each heel whose state is 0. The code that fills Enregistre on read, create and save still needs a look. Tests should pin down that a freshly saved project shows nothing lost. They should also check that a value like 1.2345 reopens as 1.234, and that the three counters rise together.